The flag that records whether one of our Wayland windows lost the keyboard during an event pump is a file-local global. That puts per-display state outside the connection that owns the display. It should live with the rest of the connection's state, so it is created, reset and torn down together with that connection.

Right now NoteKeyboardLeave sets a file-static g_left when an SDL_WINDOWEVENT_FOCUS_LOST arrives for a window that OnWayland reports as ours. After the pump, ReportKeyboardLeave exchanges it back to false and, if it was set, checks whether SDL_GetKeyboardFocus still points at one of our surfaces before reporting the leave. The logic is fine. The problem is that the state sits in an anonymous namespace instead of on the connection, so it outlives any connection teardown and is hidden from anything that resets connection state.

I'll move it onto whatever TheConnection() returns, as a keyboardLeft member, and include backend/connection.h for that. Both functions keep their behaviour, std::exchange included. The connection struct needs the bool added, defaulting to false. It probably also needs clearing when the connection is reinitialised; that still needs a look. A test should check that a focus loss followed by a pump in which focus moved to a sibling surface reports nothing. It should also check that a real loss reports exactly once.